The settings header hard-codes its palette colours and drops-layout numbers as bare literals. The outline colour 2 and the guidance colour 15 appear in several places. The board top, window height, level position and record-title height appear twice, once as member defaults and once in the two arms of applyDropsLayout. The settings loader and the guidance menu handler each keep a private copy of the "guidance on" colour, and the window width also lives in the settings header. These copies can drift apart. Colours and layout should each be stated once, under readable names, and reused everywhere.

Today Options sets guidanceColour to 2 by default. Its comment says it becomes 15 while guidance is on, but nothing ties that 15 to the 15 the settings loader uses, which is kGuidanceColourOn, or to the one the SIDOU_Click handler uses, which is flow::kMarkColour. They agree only by accident. The drops layout has the same problem. The defaults 1860, 11500, 1, -2 and 8200 are written once as member initialisers and again as the "on" values inside applyDropsLayout, and the "off" values exist only as ternary arms there. kOutlineColour and kWindowWidth sit at the bottom of the header, after the struct that already needs the outline colour.

I plan to define both colours in the settings namespace on top of the platform palette. kOutlineColour is palette kGreen and kGuidanceColour is kWhite, and both go above Options so the default initialiser can use them. The loader and SIDOU_Click then both use settings::kGuidanceColour. I'm not reusing kMarkColour because it means "the last move's result" and only happens to be white.

For layout I'll read from view::kDropsOnLayout and view::kDropsOffLayout, which are DropsLayout records in view/layout.h. The member defaults come from the "on" record, and applyDropsLayout picks one record by reference and copies its five fields. This keeps the numbers next to the other drawing geometry, and view::kWindowWidth replaces the settings constant, so Form_Load changes to use it. The risk is that palette::kGreen and kWhite must really be 2 and 15, and the layout records must hold exactly the old numbers, otherwise the screen shifts without any error. A test should check that a default Options equals one after applyDropsLayout(true). It should also check that applyDropsLayout(false) yields 700, 8500, -1.5, -0.5 and 7100, and that loading with guidance on sets the colour to kGuidanceColour.